Fit-to-window only reduces an image by whole steps (1/2, 1/3, 1/4…). An image slightly too big for the pane is halved and fills about half of it, and that wastes most of the screen. Fitting should scale by a fraction, zoom over shrink, so the reduced image fills the pane's width or height. It should still read as cleanly as the whole-step reductions: thin lines and dithering averaged, not sampled. Both panes must keep the same fitted scale, and resizing the window should move the scale up or down smoothly.

Right now `paintEvent` treats a view as either magnified or reduced. If `shrink > 1` it builds reduced copies when needed and calls `PaintShrunk`. Otherwise it calls `PaintZoomed` with `zoom`. `PaintShrunk` assumes one document pixel covers exactly `shrink` image pixels. It picks the copy at 1/level, with level the largest power of two not above `shrink`. It draws that copy directly when `level == shrink` and smooth-scales it down the rest of the way otherwise. Without copies it maps the area by multiplying by the integer `shrink`. The fit in the main frame chooses between `SetShrink` and `SetZoom`, so it can only land on 1/n or n.

To make a fit fill the pane, the fitted scale becomes `zoom / shrink` with both set together, so a reduction like 2/3 is possible. The painter then has to accept a non-integer reduction. I give `PaintShrunk` a `zoom` argument, defaulted to 1 so existing callers keep their behaviour. I work in terms of `factor = shrink / zoom`, the number of image pixels per document pixel. The dispatch in `paintEvent` changes from `shrink > 1` to `shrink > zoom`. A view at 3/2 is magnified and still goes through `PaintZoomed`. A view at 2/3 is reduced and goes to `PaintShrunk`, and the copies are built under that same condition.

I could just smooth-scale the full image whenever the factor isn't an integer. That gives up the averaging the copies exist for, and it scales a huge source every paint. Instead I reuse the copy selection with the fractional factor. I start from the image itself at level 1 and step into `copies->levels` while `level * 2 <= factor`. This also covers factors between 1 and 2, which the old `shrink >= 2` guard never met: there the image itself is the finest picture no finer than needed, and it gets smooth-scaled by `factor`. The mapping ratio is `factor / level`, the source rectangle is aligned out with `toAlignedRect`, and the scaled size is rounded with at least one pixel, as before.

The exact case changes shape. A copy draws unscaled only when `zoom * level == shrink`, so the ratio is exactly 1. I do the multiply in `long`, since zoom times level could otherwise overflow in principle. I position the draw by dividing by the ratio instead of the old integer expression. The fallback without usable copies also has to use `factor`: the source rectangle is computed in floating point and aligned out, and the destination is divided by `factor` rather than `shrink`. I also reject `zoom < 1` up front next to the existing guards, so the division can't go wrong.

Elsewhere, the main frame's fit calls `SetScale(zoom, shrink)` in place of the either/or. The header's comment and default argument need updating too. `FitScale` and `SetScale` themselves need a look to confirm they produce and store a reduced fraction with zoom below shrink for reductions. The explicit zoom menu still uses whole shrink steps, and I leave it that way.

Tests should stop comparing `Shrink()` alone and compare the scale `Zoom() / Shrink()`. A fit should come out below 1 for a large image. Enlarging the window should raise the scale, shrinking it should lower it, and one step of zoom-out should go below the fitted scale. For a reduced fit, the fit check should say the shown size, rounded up, reaches within a few pixels of the smaller of the two panes in width or height. For whole-block magnification, it should keep the rule that one more block would not fit. Both panes must end up with the same shrink.